The test that empties the line width and expects every store to refuse it starts by clicking the "specified" line-width radio button at its default spot. That press may not select the button, so the test may not reach the width it means to check. The click should reliably select the button.

In AnEmptiedLineWidthIsRefusedByEveryStore, QTest::mouseClick on LineWidthRadio1 is given no position, so it lands at the centre of the widget. A radio button laid out wider than its circle and label probably has empty space at its centre. QRadioButton only reacts to presses on its indicator or text, so a centre press can do nothing. The button then stays unchecked, and the LineWidthEdit that follows may not be in the state the test assumes. The test could pass or fail for reasons that have nothing to do with refusing an empty width.

I will aim the press at the indicator itself: a few pixels in from the left edge, at half the button's height. I keep a reference to the button so I can read its height. I prefer this to calling setChecked, because a real press also runs the form's own click handling, which a store test should go through. The rest of the test stays as it is.